The summary tests still change the open test by reaching straight into the form's `CurrentTest` object. They set `Title` and `Description`, call `AddQuestion`, set a question's `Text`, and flip answer `Score` fields by hand. The form now keeps the open test behind a document that has its own operations for these edits, and `CurrentTest` is no longer a plain field to read or write. These tests need to make the same edits through the form's document instead. Then they keep compiling and exercise the same path the question pages use.

Right now these summary tests use `m_window->form->CurrentTest` as a writable member. `showingThePageAgainRefillsTheKey` appends twenty questions with `AddQuestion()`. It then marks answer 2 of question 0 as the correct one by setting `Score` to 0 on answer 0 and to 1 on answer 2. The key-save failure test sets `Title` to a 4096-character string. The student-sheet tests set `Description` and each question's `Text`. All of these edits skip whatever layer the form now puts around the open test.

The need comes from the form's API change. The benchmark code now calls `form.CurrentTest()`, so `CurrentTest` is an accessor and not a field. That means pointer-style member writes through it probably no longer compile, or at least no longer match how the application edits a test. The form exposes `Document()` with `AppendQuestion`, `SetCorrectAnswer`, `SetTitle`, `SetDescription` and `SetQuestionText`. I could write through the accessor's return value, but that would keep the tests tied to the raw model. It would also make them diverge from the question pages. The comment in the first test says the edit happens "behind the summary's back, as the question pages do", so using the document is the faithful choice.

One edge case is the correct-answer edit. The old code zeroed answer 0 and set answer 2. `SetCorrectAnswer(0, 2)` should express the same single-correct-answer intent. I still need to check that it clears any other correct answer and does not just add a second one, because the key the summary builds depends on that. The long title must still be passed through unchanged so the file-size limit still causes the save to fail. The text setters still take CP-1250 strings from `ToCp1250`, so encoding behaviour is unchanged.

The assertions themselves stay the same. The tests should still pin down that the key refills after hidden edits, that the old key file survives a failed save, and that the student sheet shows the description and fits about ten questions a page. Any other test or tool that uses `CurrentTest` as a field needs the same sweep. The benchmark already has its fix, but the rest still needs a look.